When the session starts and the job-cost codes table cannot be read, the session leaves the cost-code number length at 0 and tells a runtime notice. 0 is what a company that keeps no cost codes would have. From then on, every cost-code check for the rest of the session treats the company as keeping none, even after the table becomes readable. We want a failed read to leave the length unknown instead of zero. The place that checks a cost code should learn the length again when it needs it and report the failure there, where a form can stop on it.

Right now startSession calls a local costCodeNumberLength that walks JCCode through its cost-code key and keeps the length of the longest clipped code. It stores the result in GLO.COSTCODELEN and, when the read fails, sends a tellRuntimeNotice saying codes are read as if the company kept none. The real problem is the fallback. A uint8 of 0 cannot tell "none kept" apart from "couldn't read", and the item check in firstFailedItemCheck uses GLO.COSTCODELEN directly, so a temporary failure spoils every later check. The notice also goes out before anything is on screen, so no form reacts to it.

I'm moving the length into a records-level cost_code_length module. costCodeNumberLength(ReadStatus&) there returns std::optional<std::size_t>, with nullopt when the read failed. startSession only primes it through readCostCodeNumberLength and drops the notice. firstFailedItemCheck returns early on a blank cost code. Otherwise it asks for the length and fails the CostCode check without a word of its own when the length is nullopt, keeping the failed read for the caller to tell, as it already does for a code that can't be read. I could keep the global and only add a flag, but callers would still read a plain 0. Asking again where the value is needed is what lets the code recover once JCCode can be read. Whether a cached good value is reused or the table is read again each time still needs a check inside the new module, and other readers of GLO.COSTCODELEN probably need a look too.

The session test should close JCCode after adding "1200" and break the table by renaming Description. It then sets GLO.COSTCODELEN to 0 and checks that the session still loads user CLK. It should expect nullopt and a failure naming JCCode. After renaming the column back, it should get a length of 4 with no failure. This pins down that an unknown length is neither zero nor permanent.